When a case is played from outside the case list (quorvane --play, or "Play this case" in the editor), its pictures are only used where the program folder has no file of that name. A case's own pictures should win, so that edited or replaced pictures actually show up in play.

Right now resolveProgramFile looks in programFolder() first and falls back to the case-picture folder only when that lookup returns nothing. Any picture the case brings that shares a name with a stock one is therefore shadowed by the program's copy. That is the wrong order for a case being tested from the editor, where the author's pictures are exactly the ones they want to see. I'll reverse the priority: first the case's folder, then the program folder. Since the setting now means "the folder of the case being played" and no longer a secondary picture folder, I'm renaming it to setCaseFolder/caseFolder, and I'll update the --play code, the test and the comments to match.

There are a few edge cases. An empty setting still means no case folder. When the case folder is the program folder, I skip the first lookup so the same directory isn't searched twice. A test should check that a same-named picture in the case folder wins over the program folder's, and that clearing the setting brings back program-only lookup.